The Comandex simulator keeps writing orders, payments and price changes while a full synchronisation is marked in config (SINCRONIZARWEB = 'S'). In real use Comandex is closed during that time, because the dump and the archiving of sqllog are not one atomic step. The simulator should pause while a synchronisation is marked and resume once it clears. It should still be possible to make it ignore this through an option.

Right now Simulator::Run loops on stop() and the count, and calls Step() at the configured rate. It never looks at config. Against a database where a full synchronisation is marked, it keeps appending to sqllog in the gap between the dump and the archiving, which real Comandex cannot do. So before each step Run should read SINCRONIZARWEB from config. I take the first row by CODIGO and treat "S" as pending. While it is pending, Run sleeps in short slices that still honour stop(), counts each check in SimStats, and logs the pause and resume only on transitions. After a pause it resets the rate clock so it does not burst to catch up. If the query fails, the check counts as not pending, so a missing column does not stall the simulator.

SimOptions gains a field to ignore the check, and the command-line parser and usage text need a matching flag. I would rather expose the check as a public method than inline the query, so it stays easy to reason about. The test marks 'S' and runs until two paused checks have been counted. It then expects zero operations and an empty sqllog. After setting 'N', it expects the count to be reached.